The settings window is laid out once, when it is created, at the display scale in effect at that moment. If it is then shown on a monitor with a different scale, or the user drags it onto one, it keeps its old size. Its skin, control positions, heading fonts and profile list all stay at the old scale, and a shaped window can show a magenta fringe at its edges. The window should rebuild itself for the scale of whichever monitor it is on. Its top-left corner, the choices already made in it and its opacity should stay as they are. It should also open at the scale of the taskbar's monitor.

Right now the constructor passes fixed pixel rectangles to each control: RadioPower, RadioTurbo, CheckOsd, CheckStatus, ApplyButton, CancelButton and CloseButton all get `ui::Px(...)` values at member-initialisation time. LoadSkin loads the skin pictures and attaches the shaper in one step. CreateHeadings builds each label and also sets its font height and bounds in the same loop. All of this runs once, at whatever `ui::DisplayDpi()` returns during construction, and nothing redoes it. WndProc has no handling for WM_DPICHANGED, and OpeningPlace computes the window's position using the current DPI, not the DPI of the taskbar monitor it positions against.

The remedy is to pull every scale-dependent step out of the one-time construction path so it can be run again. I'll initialise the controls with zero bounds and add a PlaceControls that sets them from a table of 96-DPI rectangles. That same table then works both at construction and at a rescale. LoadSkin splits into LoadSkinPictures, which loads the pictures and can be repeated, and the part that configures and attaches the shaper, which should happen only once. CreateHeadings keeps creating the labels and setting their styling, then calls a new LayoutHeadings that sets font height and bounds, including the French variant. A public FollowDpi(dpi) then sets the display DPI and redoes pictures, places, skins, headings, the profile list layout and texts. After that it reapplies the shaper, or, if the window is unshaped, sets the client size directly. It also asks the view to redraw the logo and resizes and re-prepares the shadow form at the current alpha.

I considered destroying and recreating the form instead. I'm not doing that because the user's current choices, the window position and the fade alpha would all have to be carried across. Redoing only the scale-dependent parts keeps them in place automatically. For WM_DPICHANGED I deliberately ignore the suggested rectangle in lParam. The skin picture decides the window's size, and the top-left corner should stay where the user put it. So the handler calls FollowDpi and returns 0. I'll clamp the incoming DPI to 96–288 so a strange value can't produce absurd sizes. FollowDpi returns early when the DPI is unchanged, so calling it before each open costs nothing when the scale hasn't changed.

OpeningPlace gains an optional out-parameter for the DPI. Inside it, a `ui::DpiScope` for the taskbar monitor's DPI makes the `Px` sizes and gaps match that monitor. The view's Open then calls FollowDpi with that DPI before MoveTo, which means the window is already the right size before it is positioned. The view needs a RedrawLogo that re-sets the current logo, but only when it isn't fading, so it doesn't disturb a fade in progress. The header must declare the new members.

For consistency I'm giving the same treatment to the power-button dialog, which remembers the DPI it was built for and rebuilds itself when shown on a different monitor, and to the status display, which reloads its picture when the monitor's DPI differs. One thing to check: whether the shaper's Reapply correctly picks up a newly assigned Background picture, since that is what should give clean edges at an in-between scale.

The end-to-end test opens settings, selects turbo, moves the window to 0,0 and sends WM_DPICHANGED with 120, then waits for the trace "settings: scale for 120 dpi". It checks that the top-left stays at 0,0 and the size is 411×466. It scans a 12-pixel band at the edges for magenta-leaning pixels, with red and blue each more than 60 above green, and expects none. It clicks Apply at 5/4 of its position and confirms that ButtonAction is 0, meaning the earlier choice survived the rescale. The existing DPI test should switch to the same fringe check.